The Run menu only lets a user run, pause, interrupt and restart a simulation. There is no way to advance a dynamic run one report at a time, to have it stop at a chosen simulated time, to go back to time 0 with the values the run started from, or to set computed values back to what the flowsheet specifies. Users debugging a dynamic model need these controls: Step, Pause At, Rewind (after confirmation), Reset, Reset All, and an Advanced Reset where they pick what to reset. The rewind and reset commands should be unavailable while a run is active.

Today the document's `RunCommand` handles `ID_HOST_RUN` by resuming a paused run or else starting one. It reads the mode from the solver options and maps 0 to `ZN_RUN_STEADY_STATE` inside that branch. `CanDoRunCommand` enables Run when nothing is active or the run is paused, Pause when active and not paused, Interrupt when active, and Restart only when idle. The run object is getting new entry points: `StepToNextReport(mode)`, `PauseAt`, a reworked `Rewind`, and `Reset` taking a `ResetScope`. The document's job is to wire the menu commands to them and to enable them correctly.

Step needs the same resolved mode as Run, because it starts a run when none is active. So I'll compute `mode` once, before the switch, and let both Run and Step use it. Run's behaviour stays the same. Rewind, Reset, Reset All and Advanced Reset join Restart in the group that is only enabled when no run is active. `Reset` refuses to change anything during an active dynamic run anyway, but greying the menu item tells the user why. Pause At has to work mid-run, so it keeps the default enabled state.

Rewind discards the current values, so I'll ask first with a yes/no `MessageBox` through the platform user-interface header, parented to the main window when there is one. Plain Reset uses the default scope: free variables, states, derivatives and time, but not diagnostics. Reset All sets every field, diagnostics included. Pause At and Advanced Reset are modal dialogs. Each one records its "dialog: …" entry in `m_actions` before it is shown, as the existing dialogs probably do. The Pause At dialog talks to the run directly and handles its own refusal. Advanced Reset applies its `Scope()` only on OK. Both dialogs still need their resources and the new command IDs in the menu.

A test on a dynamic sample should pin down the following. Step starts the run and pauses at the first report (50 of 300 s), and a second Step stops at 100. Reset is disabled mid-run. In Pause At, 80 is refused with the exact reason prompt and the dialog stays open; 130 is then accepted and the run pauses there after resuming. Answering No to Rewind leaves the time at 130, while Yes restores time 0 and the starting level and notifies listeners. Advanced Reset with only diagnostics checked keeps the values, and Reset All sets them back to what the flowsheet specifies.